Building the line-edge index over a selection of an imported mesh is slower than it should be. Lookups of vertices in the vertex-number table scatter across memory, and the list of edge ends regrows during the build. The index should be built faster on large imported meshes, and its contents should not change.

VertexNumbers::Home currently shifts the vertex address right by 4, multiplies by a golden-ratio constant and takes the high 32 bits, masked to the table size. That spreads keys well, but it throws away locality. Vertices allocated one after another sit next to each other in memory, and the edge walk meets them in roughly that order. Under the multiplicative hash, consecutive lookups land on unrelated slots, so they miss the cache. I want neighbouring addresses to map to neighbouring slots. I keep the low bits from p >> 4 and XOR in p >> 24 and p >> 44 so that vertex blocks far apart in the address space do not collide on the same slots. The risk is worse clustering under linear probing if allocations align unluckily, so a test should check that lookups still find every vertex and that probe lengths stay reasonable on a large mesh.

In BuildLineEdgeIndex the ends vector is reserved at 8 per selected vertex. My reading is that each edge probably contributes an end at both of its vertices, so about six edges per vertex gives about twelve ends per vertex. That overflows the reservation and forces reallocation. Reserving 16 per vertex covers it. The output of the index must stay identical.